Series files that earlier versions of the game stored can hold up to 1000 events. Today the reader refuses any series with more than 200 events, or any file over 1 MiB, so existing seasons saved by older builds no longer load. Those files should read as they did before. Reading must stay within sensible overall costs at start-up, because strangers' track folders can hold series files too.

Right now kSeriesMaxEvents is 200 and kSeriesMaxFileBytes is 1 MiB. I picked 200 as three times a real season, but that overlooks series written by earlier versions, which can hold up to 1000 events, so the reader rejects files it used to accept. I'm raising the event cap to 1000 and the per-file byte cap to 4 MiB. A widest event is two 1023-character texts plus 82 numbers of 11 characters, about 3 KB, so 1000 of them plus the widest head fit in 4 MiB. I'm leaving the overall budgets alone: kSeriesMaxEventsInAll at 10,000, kSeriesMaxBytesInAll at 8 MiB and kSeriesMaxFiles at 200 still bound total work. At the new bounds they hold ten worst-case series instead of fifty. I also need to rework the header comment's arithmetic to fit.

The reader states these numbers in its own text, so the format comment in the series reader ("0..200", "1 MiB") and the messages "event count missing or outside 0..200" and "longer than 1048576 bytes" have to become 1000 and 4194304. A test should pin down the edges. A file with exactly 1000 events should load, and 1001 should be refused with the new message. A file just over 4 MiB should be refused, and the cumulative budgets should still cut off as before.